The source formatting has drifted out of line with the project's formatter rules. Long lines run past the column limit, trailing comments are aligned inconsistently, and switch cases are indented differently from file to file. The code should read as the formatter would write it, so that formatting checks pass and later changes show only real edits. Behaviour must not change.

This file holds the vectorised kernel_block. It carries a GCC-only target_clones attribute, and its signature is written on a single line after that. In the body, the expression that builds the vi differs mask runs past the column limit. That mask ORs the XOR of lo against f with the XOR of hi against f. I want to leave the logic and the comments alone. The formatter moves the return type uint64_t onto its own line above kernel_block. It also breaks the differs initializer after the equals sign with a continuation indent. Both edits are whitespace only, so the code should compile to the same thing, the target_clones and optimize attributes included.

The same pass touches other files. It drops trailing-comment alignment down to a two-space gap in several structs, indents case labels inside switch, and rewraps long test expressions and the byte-table initializer. No new test is needed. The existing suites should pass unchanged, and a formatting check run over the tree should report nothing to fix.